When a game page's web process dies a second time at the address it was reloaded at, the browser shows its own fixed "stopped" page instead of letting the client handle it like any other failed load. Several things are also missing. A page's window.close() does nothing. The client is not told when the page enters or leaves fullscreen. A reload cannot bypass the cache. A page whose script holds its web process has no way to be recovered. A 200 main document sent in chunks with no body at all is not treated as an empty answer. The game window needs all of these.

Today, when a page's web process dies twice at the same address, the handler loads a hard-coded HTML page with a reload button. The client cannot style it, localise it or act on it. I want that case to reach the client as a load failure, like kStalled or kTooManyRedirects, so it gets a new LoadFailure kind, kStopped, and the client's own error page takes over. Empty answers have a similar gap. HasEmptyBody only sees a Content-Length of "0", so a chunked 200 that turns out to carry nothing slips through as a successful load.

For chunked answers I cannot decide at response time. I have to count the data once it has come whole. That count arrives later, possibly after another navigation has started or after the handler is gone. So I give each main-frame load a number, main_loads_. The pending count carries that number, the address and a weak token for the handler's lifetime. A count that belongs to an older load, or that arrives after the handler has died, is dropped. I split the paths into OnEmptyAnswer, CountMainDocument and PostMainDocumentLoaded, so the "length 0" case and the "nothing came" case end in the same failure report, and a good document still posts its loaded notice after the count.

The delegate gains OnPageClose and OnPageFullscreen. Close is posted to the UI thread through a weak callback. The engine only passes on a top document's close(), and only while the history holds that one page, so the delegate comment says "top document". For fullscreen, the engine resizes the view's window itself, and the signal handlers return FALSE so that stays the case. The client only needs to hide its own frame around the page and keep its F11 handling in step. LeavePageFullscreen lets the client end the page's fullscreen the way Escape would. Reload gains a bypass_cache flag that defaults to false, so existing callers keep their behaviour. LoadInNewWebProcess ends a process that a page's script may hold for good and loads a URL in a fresh one. The hang notice in the game form probably relies on it. The control base forwards all of these.

Tests should pin down several things. A chunked 200 with zero bytes reports an empty-answer failure and a non-empty one does not. A count that arrives after a newer load has started is ignored. A second termination at the reloaded address yields kStopped rather than the old page. Enter and leave fullscreen each reach the delegate once. Reload() with no argument behaves as before.